In the frame UI tests, the screenshots taken at checkpoints (debug menus shown, Chinese and English UI, gateway running) are unreliable. The embedded web view only captures a screenshot on its next paint, and a page that has settled repaints nothing. So the save can hang or time out, or it can capture a stale frame instead of the state the test just checked. These images are meant to document what the UI looked like at each checkpoint. Every screenshot should reliably show the current page and should not stall the test.

Right now each test calls `s->save_screenshot(...)` directly once its `wait_for` conditions pass. That happens in the F1 debug-menu test after the toast shows, in the language test before and after switching to English, and in the gateway test after the status card waits for readiness. The waits make sure the DOM is in the expected state. They do nothing to make the web view paint. By the time the screenshot is asked for, the page is usually idle: toasts are gone, text is swapped, nothing is animating. If the view only grabs pixels on its next paint, the call sits waiting for a frame that may never come.

The fix is to force one harmless repaint just before each capture. I want a change the user cannot see, that reliably invalidates the rendering, and that undoes itself. Setting `document.documentElement.style.opacity` to a value just under 1 makes the compositor repaint. Clearing it two `requestAnimationFrame` ticks later restores the page after the frame has been produced, so the following checks see the original styles. A single rAF could clear the opacity before the paint happens and cancel the change, which is why it is two. A fixed sleep before the save would not force a paint at all. Scrolling or resizing would disturb the layout I am trying to record.

I'll put this in a small helper next to `press_f1` and `click`. It runs the nudge through `s.execute` and then returns whatever `save_screenshot` returns, so callers that ignore the path still work. All four capture sites then go through it. Each nudge comes after the `wait_for` for its checkpoint, so the state the test asserted is already reached when the repaint happens.

There are edge cases to keep in mind. The opacity reset runs asynchronously after `execute` returns, so for a frame or two the root has an inline opacity of 0.999. None of the assertions after these captures look at opacity, but the next ones must not depend on inline styles of the root. If the page already has an inline opacity on `documentElement`, clearing it to the empty string would wipe that value. This app probably does not set one, but it is worth a quick check. In the gateway test the screenshot is taken whether or not `ready` is true, and the nudge must keep working in that failure case too, because that image is the evidence for the failure.

To verify, run the frame tests and confirm that each screenshot file is written promptly and shows the checked state: debug entries in the sidebar, Chinese and then English text, and the gateway-ready card. The assertions that follow each capture should still pass, which shows the temporary style change does not leak into later checks.